Servers started by the PostgreSQL-backed tests now make a TLS certificate and key on first start. With no SQLite file to sit beside, the pair lands in whatever directory the tests run from. Each test's server should keep its pair in that test's own directory.

The fixture starts the server as a ChildProcess with only the binary path and arguments, so the child inherits the test runner's working directory. With TLS on by default, the server makes a self-signed pair on first start. The usage text says it goes beside the SQLite database or, failing that, in the working directory. A PostgreSQL connection string has no file beside it, so these runs would write server-tls.crt and server-tls.key into the runner's directory. They would litter it, and every test and later run would share one pair. I could pass --no-tls here, but then these tests would stop covering the default path.

Instead I run the child in the fixture's temporary directory, dir_.path(), which keeps each pair scoped and cleaned up. I still need to check that ChildProcess takes a working directory as a third argument, as runProgram does, and that dir_ is available to SharedDatabase. A test should confirm that a PostgreSQL-backed server comes up with TLS and leaves nothing outside the test directory.